The userspace engine's test file still uses the old naming style: camelCase helpers, lowercase fields in table-driven case structs, and calls to engine, netlab, log-recorder and userspace helpers by their old lowercase names. The rest of the codebase is moving to one convention: PascalCase for functions, methods and struct fields, and snake_case for locals. Those APIs have now been renamed, so this file must use the new names or it will not build. Bring the file in line so it compiles and reads like its neighbours. No test should change in what it checks.

This file tests the userspace engine. It has a small anonymous-namespace toolkit: a checksum routine, an ICMP echo-request builder, a Tap class that drains a device channel, a base-config factory and a port parser. After that come table-driven tests for config validation, inbound classification, lifecycle, listen retry and listener startup. The helpers are camelCase (checksum, echoRequest, baseConfig, portOf, and the Tap method next). The Case structs use lowercase fields such as name, device, ip, err, wantPrefix and wantMTU. Locals like tapA and tapB are camelCase too.

The rename in the engine's own source has moved the members to a trailing-underscore style (cfg_, stack_, close_mu_ and so on) and the functions to PascalCase (Netif::Create, ClientFor, DialHostPort). The test also reaches into the userspace namespace for classifyInbound and listenRetry and reads the fields addr and ln from what listenRetry returns. It calls config() on the engine, netlab::NetNS::create and inside, and the LogRecorder's sink, has, hasPrefix and all. A sibling client test has already moved to GetConfig and ParseGatewayUrl, which points to the same renames on the engine side: GetConfig, ClassifyInbound, ListenRetry with fields Addr and Ln, NetNS::Create and Inside, and the recorder's Sink, Has, HasPrefix and All. I still need to check each of these against its header. Leaving the old names would break the build rather than just look untidy.

I am doing a pure rename and changing no logic. I considered keeping the file-local helpers in their old style, since they are private to this file. But the neighbouring test file renames its own local helpers too (MakeRig, RandomBytes, ReadAll), so I follow that for consistency. Case-struct fields become PascalCase, matching the Rig struct's Link and Engine there. Locals become snake_case, so tap_a and tap_b. I leave the standard-library, gtest and rt calls alone, because those APIs are not being renamed: TcpListener::listen, address(), recv_until, split_host_port, Context::background, IP::parse, message().

There are a few traps. A PascalCase field can collide with a type name in the same scope. Here Device, Ip and Err are plain members read through c., so they cause no ambiguity. Where an acronym appeared, I normalise it: wantMTU becomes WantMtu, while cfg.MTU and cfg.IP stay as they are because they belong to Config. Aggregate initialisation of the case tables is positional, so the rows need no edits as long as the field order is unchanged. I keep every field in its existing position.

Other things move with this. The engine implementation's internal names, the netlab and log-recorder support code, and the other tests that use them are all being renamed together. Anything else that still calls listenRetry, classifyInbound, config() or NetNS::create will need the same treatment, so I will search for leftover uses once this file is done.

No new tests are needed. The existing ones are the check: the file must compile against the renamed APIs, and every assertion must keep the same meaning. That covers the prefix and MTU normalisation, the inbound classification table, echo replies only for the engine's own address, no forwarding between engines, and listen-retry falling back to another port. It also covers the expected log lines. Running the suite, including the root-only namespace test where possible, confirms the rename changed nothing in behaviour.